When a board fails in continuous mode because of a fault a new attempt could cure, such as a transfer aborted midway, the station leaves it failed. The operator then has to re-seat or re-run it. The allowed retry count should also apply in continuous mode for a board that is still in its socket. Such a board should be burned again at once and counted once in the cycle totals, not as one failure plus one success. Its record should keep the earlier failed attempt so the history is not lost.

The retry count from the station settings, `m_iRetries`, already has end-to-end coverage for the ordinary run. The controller is being moved from a bare slot state to a slot life with `Advance`, `MoveLocked` and an attempt number. In continuous mode, though, a board stopped by a fault is simply recorded as failed, and the cycle tally counts it that way. The continuous cycle bookkeeping has to treat a retried board as one board. It should have one record with an attempt number and a list of earlier attempts, and the cycle should count one burned and zero failed, not a fail plus a burn.

I want a continuous-mode test that pins this down. With one retry allowed, two paced boards run with a fault on COM4 that aborts the transfer on its first attempt only. The simulator sends the board back to its loader after the fault, as a real board does. The run should stop at two boards. COM4's record should show success at attempt 2, with one earlier attempt classed as Transfer, and board number 1. COM3 should succeed at attempt 1. The last cycle for port 4 should show 1 burned and 0 failed, and the simulator's verdict for COM4 should report two attempts.

One edge case is the global setting. I set `m_iRetries` before the run and reset it to 0 afterwards, because it is shared and would otherwise leak into later tests. Whether a board that has been removed mid-retry is handled correctly still needs a look. This test covers only a board that stays in its socket.